The ternary that computes each image's own highest count in `highest_counts` no longer matches the project's formatter output. It should be laid out the way the formatter now wants it, with its behaviour left exactly as it is, so formatting checks pass and later diffs stay readable.

In `highest_counts`, when neither branch before it applies, `own` is chosen by a ternary. If `judged.on_place[k]` holds, it takes `judged.bounds[k].high`. Otherwise it takes the larger of `m[k]` and the floor of `placed.excess[k] + part.reach`, clamped to ±1e15. The result then feeds `(*high)[k]`. The expression is currently wrapped with deep hanging alignment under the `?`. The formatter now lays it out differently. Probably the line limit has been widened, since other places are being rejoined onto longer lines at the same time.

I only re-wrap it: the value goes on its own line, and the condition, `?` branch and `:` branch each get a line. Every operand, the clamp bounds and the `std::max` stay the same, so nothing needs retesting beyond the existing suite. A formatter check over the file should come back clean. `state_run` is about to compute a similar per-image bound, without the `m[k]` floor, for its `most` vector with a matching ternary, so keeping the two laid out alike makes them easier to compare.